The query benchmarks measure only time. There is no way to see how much memory one query allocates, and the cases never cover two situations. One is a long profile whose cycle counter wraps several times, queried on both the modular and the unwrapped time line. The other is a profile with a very large number of distinct groups, as many as one group per sample. I want each query benchmark to also report the bytes a single query allocates. I also want benchmarks for those two shapes, so that regressions in cost and memory on long or highly fragmented profiles show up.

Right now run_query loops over state, calls mosa_profile::query and reports items as the profile's sample count. Nothing records allocation, so a change that doubles the intermediate storage of a query would look the same as long as the time holds. The query code now has a per-tile position tracker that unwraps start cycles on request, and the oracle has matching logic. The benchmarks say nothing about what that path costs against the plain modular one.

For memory I want a counter that is readable from the benchmark. I'll rely on an allocation_counter.hpp helper, mosa_bench::allocated_bytes, which probably hooks global operator new and keeps a running total. I take the total before and after one query outside the timed loop and store the difference in state.counters["bytes"]. Doing it once, not inside the loop, keeps the timed iterations free of extra bookkeeping. It also gives a per-query figure directly, not an average that I'd have to divide by the iteration count. The DoNotOptimize wrapper on that measuring call keeps it from being dropped. Since every existing benchmark routes through run_query, they all get the counter for free.

For the long profile I'd ask mosa_bench::profile for the real tile and sample shape spread over eight counter periods, through a third argument. That overload may not exist yet and needs a look in bench_profiles. I then run it twice, once with the default query and once with time_line set to TimeLine::Unwrapped. The two benchmarks share one cached profile, so the only difference is the 64-bit step the unwrapped line adds per sample. That is exactly the thing to isolate.

For many groups I build the report by hand rather than extend the synthetic generator. I need precise control over the grouping key. The profile has 1000 tiles of 1000 compute samples, and each sample's kernel is "k" plus a running index modulo state.range(0). With the arg at 1'000'000 every sample is its own group; with 100'000 each group gets ten. The start cycles step by 100 with a small per-tile skew (t % 7), and the lengths are 60 + s % 30, so nothing overlaps within a tile and nothing is zero-length. Zero-length samples would be skipped before grouping, and then the groups would never be formed. The report is built outside the timed region.

For this benchmark the items processed should be groups rather than samples, because group handling is what scales here. So BM_Query_ManyGroups can't reuse run_query, which sets items from the sample count. I repeat the measurement logic inline, with the same before/after bytes counter, and set items to iterations times groups. The strings are built with std::to_string, which needs <string>, and the sizes need <cstddef>.

There is nothing here to assert; benchmarks only report. What the numbers should show: bytes are nonzero and stable between runs of the same case, and the unwrapped long-profile run stays close to the modular one in both time and memory. In the many-groups case, bytes should grow roughly linearly with the group count, because a blow-up there would point at per-group overhead in the group index or the accumulators. I should also check that the counter helper is linked into the benchmark target, or the new header won't resolve.